The data source manager's dialog and the function that writes user data sources each check names, attribute keys and values on their own, and their rules disagree. The dialog can pass a name the writer refuses, or the reverse, and the refusal gives no specific reason. The rules should live in one place, be applied the same way both times, and each refusal should say what is wrong.

Right now the dialog has its own validSourceName, validKey and validValue working on QString. The admin module has checkName, which refuses a name that is empty, has blanks at the ends, holds a line break or NUL, or fails SQLValidDSN, and it reports one generic message. Neither side checks the 32-byte SQL_MAX_DSN_LENGTH. Neither refuses "Driver" as an attribute key, though the driver is given apart from the attributes. The dialog checks code page 1251 through ui::toRecord, which the writer does not do. So the two can drift. I'll expose checkDataSourceName, checkAttributeKey and checkAttributeValue from the header and have both the dialog and writeUserDataSource call them. Exporting them beats copying the Qt checks into the backend, because the backend can't depend on the UI.

The name check covers: empty, a blank at either end, not representable in cp1251 (0x98 included, since it has no character), control bytes and DEL, the reserved set []{}(),;?*=!@\, more than 32 bytes, and finally SQLValidDSN as a backstop. Each case gets its own message, and the reserved-character one quotes the offending character. Keys refuse a leading '#' and any letter case of "Driver", but accept "Drivers". Tests should pin each refusal, that the message includes «=» and "32", and that a refused write leaves odbc.ini untouched.